When a customer reads a second order, the animation keeps showing the usual happy/angry cels and never plays the angry transition. The owner should visibly play the angry transition for the whole time they are reading the new order, so the moment reads correctly on screen.

CustomerAnim::PickCel handles the DogBag dog's intro for customer 22 first. It then branches on mHappyTimer and mAngryTimer. Nothing in it looks at the next-order state. So while mNextOrderTimer counts through its delay, the cel comes from whatever the happy or angry timers say, and the reading window has no visual of its own. I'm adding a check after the intro and before the happy/angry logic. When mNextOrderTimer is above zero and no greater than mNextOrderDelay, it returns a cel from SEQ_ANGRY_TRANS indexed by mNextOrderDelay minus mNextOrderTimer. That makes the sequence play forward from the timer's start.

Putting it ahead of the happy/angry branches means it wins over them during the window. The intro still takes priority for the dog. The bounds are inclusive at the delay and exclusive at zero. I should check how mNextOrderTimer moves so the index starts at 0 and stays within the sequence. I also need to confirm that mNextOrderDelay never exceeds SEQ_ANGRY_TRANS's length, or that GetCel clamps. A test should pin the first cel at timer == delay, a cel mid-window, and the fallback to normal behaviour at timer 0 or above the delay.